Saving settings is slow. Every setting goes to the INI file through its own write, so one save rewrites and syncs the whole file once per key, which can mean hundreds of full rewrites. Saving should touch the file once, write the same keys and values as before, and still report the first key that fails.

Today SaveSettings builds the ordered key list: the main part, which is written only under some condition, and then the profile part. It then calls srv.WriteINI for each key. On the first failure it calls reportSaveFailure and keeps going, and it returns whether every write worked. Each WriteINI call probably rereads, rewrites and syncs the whole file, so the cost grows with the number of keys times the file size. My plan is to load the file once into an ini::IniFile from the platform ini layer, which I pull in with its header. I set every key in memory and save once. I no longer use srv here, but I keep it in the signature with a void cast so callers don't change.

Failure reporting has to stay at one report, naming the first bad key. If the load fails, I blame the first key. If a setValue fails, I record that key. If the save fails with nothing recorded yet, I fall back to the first key. With an empty key list a failed load or save reports nothing and counts as success, which is worth checking. Tests should cover three things: a full save gives the same file contents as the per-key path, exactly one replace happens, and a failure reports once and returns false.